The test checking that a page which navigates to a command on load runs nothing reaches into the window's underlying QWebEnginePage through a test helper. It should observe the page URL through the document window's own HTML control, so the test depends only on the control's public interface.

Right now the test takes the page from ViewOf(*window), calls page() on it, and then polls that QWebEnginePage's url() until the scheme is "about". That couples the test to how CInCDocDlg hosts its web view internally. If the control's internals change, the test breaks even though the behaviour it checks is the same. The window already exposes its CHtmlCtrl through control(). Polling control.Url() and printing control.Url().toString() on failure checks the same condition at the level of the control. I assume Url() reports the current page URL just as page->url() does. I still need to confirm that, and that control() and Url() exist with those names. I'm not extending ViewOf, since the goal is to stop depending on it here.

Everything else in the test stays as it is. It still waits for the "about" scheme. It still delivers posted messages and expects frame.commands to be empty. So it still pins down that no command is posted while the navigation is decided. If ViewOf ends up with no other callers, it may be worth removing, but that needs a look across the rest of the test file.